The test suite does not build or run on Windows. The tests for the elevated mode and the script environment create their channels with the POSIX pipe call and open "/dev/null" to get a sink, and neither exists in the same form in Windows' C runtime. These tests feed stdin, capture stdout, check that the return channel accepts only pipes or sockets, and check the wait for input. They should compile and pass on Windows with the same assertions they have on Linux, so that the Windows port of the elevation path is exercised by tests rather than left untested.

Right now this test file calls ::pipe directly in four places. PrepararCanais uses it for the stdin pipe and, when asked, for the stdout pipe. The CanalDeVolta test uses it to get a real pipe end. The EsperaPelaEntradaDeVerdade test uses it to check EntradaPronta against an open pipe and a closed one. When output should be thrown away, the file opens "/dev/null". On Windows, ::pipe does not exist. The CRT has _pipe in <io.h> instead, and it needs a buffer size and a text/binary mode. The null device there is called "NUL". So the file fails to compile for that platform, and even if it compiled, the open would fail.

I plan to add a small helper in the anonymous namespace, AbrirCano, plus a constant for the null device name, and pick between them with Q_OS_WIN. That keeps every call site identical on both platforms, so the assertions stay the same. I considered wrapping each call site in its own #ifdef, but that would scatter platform branches through the test bodies. The binary mode matters. PrepararCanais writes raw bytes with ::write and checks that the returned count equals AEntrada.size(). A text-mode pipe would translate newlines, so the count could differ and the child would read altered input. I use a 65536-byte buffer so that writing the whole input before anyone reads it is unlikely to block. That is probably big enough for the inputs these tests write, but any test with a larger payload would hang on the write, so that is worth keeping in mind.

The production side is changing alongside this. CanalDeVolta on Windows now asks GetFileType for FILE_TYPE_PIPE, and EntradaPronta polls with PeekNamedPipe until data arrives or the deadline passes. A CRT pipe from _pipe should be an anonymous pipe, so GetFileType should report it as a pipe. The CanalDeVolta test should then still see the pipe accepted and NUL and -1 rejected. EntradaPronta treats a failed PeekNamedPipe as ready, because the read will see the end. That means the closed-pipe case should still count as ready, and the open-but-empty case should return false once its 50 ms run out.

The tests should keep pinning down the same behaviour on both platforms. Stdin fed through a pipe must reach the elevated code byte for byte. Pipes must be accepted as the return channel while the null device and -1 are rejected. The real wait must report ready for buffered data and for a closed pipe, and not ready for an open, empty pipe within the limit.